The simulated hitting-time rows in the results table are misleading. Their mean and confidence interval (and the matching summary line) cover only the runs that reached the value. Runs that never reached it show up only as a "never" count. When many runs fail, the reported time looks far better than it is, and the quartiles are loose reals with no meaning attached. The rows should instead report:

- the share of runs that reached the value, with its 95 % interval;
- integer quartiles that account for runs cut off at the final generation;
- a mean capped at the final generation;
- an expected running time in evaluations.

These columns must read back exactly as written, and the header comment and summary line must be updated to match.

Today `TableLayout::write` puts `s.reached` into `reached` and then five reals starting at the `mean_t_` column: mean, half width, median, lower quartile, upper quartile. Each is skipped when it is NaN. The reader does the reverse and fills NaN for empty cells. The mean is taken only over runs that reached the value, so it is conditioned on success. A setting where 3 of 30 runs succeed early looks better than one where all 30 succeed a little later. That bias is the real problem. The quartiles being plain doubles follows from the same design.

I'll treat the non-reaching runs as censored at the final generation. The quartiles are then Kaplan-Meier estimates, so they are whole generations. A quartile is absent when fewer than that share of runs reached the value. So I write them as integers from `std::optional<std::int64_t>` and leave the cell empty when the optional is empty. I won't keep a NaN sentinel. Beside them go `success_rate` with `success_low` and `success_high`, a `restricted_mean_t` of min(t, final), and an optional `evaluations`. Those columns are always present except `evaluations`, which is empty when no run reached the value. I rename the anchor member from `mean_t_` to `success_` and address the rest by offset. That only works if `kAnswerColumns` lists them in exactly this order. Note that lower quartile now comes before median, unlike the old order, so the quartile array must follow the new order too.

The reader has to change with the writer. It should range-check the new fields, probably in its own routine:

- shares within [0, 1];
- quartiles nondecreasing and within the point's final generation;
- restricted mean between 1 and final;
- evaluations non-negative.

The header comment documenting the columns needs rewriting. The summary line should drop the "simulated_hitting_t ± … never=" form in favour of median, quartiles, reached/runs, success interval, mean to final, and evaluations, with "not_reached" or "none" for the absent values.

Tests should pin the header's exact column order. They also need a round trip of a summary with a missing upper quartile, checking that the cell stays empty while the others come back at full precision. For example, 3/7 should read back as 0.42857142857142855, and the integer quartiles should read back as 4 and 5.